The comment block on the index counts has drifted out of shape. One line runs well past the width the rest of the file's comments keep, and the lines after it are wrapped unevenly around it. The paragraph should be wrapped again to the same width as the surrounding comments, with every word, clause and parenthesis left exactly as it is. The meaning must not change. The code around it is being reformatted to one consistent layout, and this comment should match that layout without being rewritten.

The paragraph under "Counts." explains when the manager counts its key and range indexes against the records: in one statement and snapshot before a call first trusts them on a connection (CompterIndex), and again once a series (BtrRevoirIndexPlage). It also covers what happens to an index that is one short or holds more. The text is right, but one line is much longer than its neighbours: the one that begins "other's entry). So every index this manager made in the file". The lines around it are not wrapped to one width, so the right edge is ragged, and that line, and the one before it, overshoot the width the other comment lines in the file keep.

I'll reflow only this paragraph, filling each line up to the file's usual comment width and breaking at word boundaries. I won't reword anything to make the lines fit, because the wording is deliberate: phrases such as "one line" and "made or found spelt otherwise since" say exact things, and changing them would risk changing the meaning. The blank comment line before it and the "Left as it stands" paragraph after it already fit and stay as they are. The other files getting a formatter pass probably come from a wider code-width setting. Comments usually aren't reflowed automatically, so I do this one by hand. I'm not widening it to match code lines, because that would make it stand out from the file's other comments.

There is no behaviour to test. The check is that the paragraph's words, read in order, are identical before and after, and that no line now goes past the width of the file's other comment lines.